A client that sends a malformed or over-long request to the time service pipe often never sees the error answer. The server writes the refusal and then drops the connection before the client has read it, or the client is still stuck writing its own over-long message when the refusal arrives. The server should hold a refused connection only until the client has read the error answer, for no longer than the usual pipe I/O limit, and it should still stop promptly when the service is stopped. Clients then get a clear refusal instead of a broken pipe.

Today, when `ServeClient` has written the answer to a malformed request, it resets the event and posts one more overlapped `ReadFile` through `Finish`, with `kPipeIoLimitMilliseconds` as the limit. It then returns, and the connection is dropped. The idea is that the client either reads the answer and leaves, which ends the read, or runs out of time. But the read ends on whatever comes in next. If the refused request was over-long, the rest of that message is probably still waiting in the pipe, so the read completes at once and the disconnect throws away the answer. A client that reads the answer and then sends something else also ends the wait early, and that message is silently swallowed. Whether the client has actually read the answer is never checked.

There is a second problem in `RunPipeServer`. The pipe buffers are sized to `kLongestAnswerSize` and `kLongestRequestSize`. A client that writes a message longer than that blocks in its own write until the server drains it. It is not reading while it does that, so the refusal can reach it only after the wait has already ended. I will give both directions a fixed buffer well above any record, so an over-long message fits whole and the client moves on to its read. After that, I need to check whether those two size constants are still used anywhere, and whether the comments or checks that depended on them need updating.

The question the server should really ask is whether the client has drained what was written. `FlushFileBuffers` on a pipe answers exactly that: it returns once the other end has read everything. It has no time-out, though, and it runs synchronously even on this overlapped handle. So I run it on a short-lived thread and wait on that thread together with `stop_event`, up to `kPipeIoLimitMilliseconds`. If the flush does not finish first, I call `CancelSynchronousIo` on the thread. I then close the thread handle without joining. The disconnect that follows ends any flush still pending, so the thread cannot outlive the connection by much. A client that reads quickly now releases the server at once, and one that never reads is dropped after the limit.

Edge cases. If `CreateThread` fails, I return straight away, and the client may lose the answer just as before. The thread only borrows the pipe handle, so I should confirm that the caller disconnects before it closes or reuses the handle. I should also confirm that the stop path in `RunPipeServer` does not close the pipe in a way that leaves the flush blocked. Failed or timed-out writes still return without waiting, as they do now.

Tests should cover these cases:
- A client sends a message longer than any record, then reads, and receives the error answer.
- A client that reads promptly frees the server well before the limit.
- A client that never reads is disconnected after about the limit.
- Signalling the stop event during the wait ends it promptly.